Whenever the preview graph starts, the main window gets a "preview paused" notice and begins a recovery it does not need. The graph passes through Paused on its way to Running, and that step is not a stall. Only real stalls of a running preview should be reported.

Today Deliver asks the push source filter for its state. When that state is State_Paused and reportPause is set, it posts PostPreviewPaused once per stall, guarded by input.stallReported. But BuildPreview calls FilterGraphPreview.Play(), and a DirectShow graph moves through Paused before it reaches Running. A sample delivered during that step counts as a stall, so the main window starts a recovery at every start. StopPreview can likewise leave samples that see Paused while the graph is being taken down.

I'll add an atomic flag, m_previewRunning. BuildPreview sets it right after Play(). StopPreview clears it first, before ReleasePushSources, so late deliveries on other threads stop reporting. The flag must be atomic because Deliver runs on streaming threads. Deliver still returns early on Paused whatever the flag says; only the report is gated. I considered having Deliver wait for State_Running before it treats Paused as a stall, but an explicit flag is simpler and covers shutdown too.

A test should check that starting the preview posts no paused notice, that a pause after start still posts one, and that stopping posts none.